Reading TOML configuration files has its own helper in the TOML inputs code. It reads the whole file and rejects bytes that are not UTF-8, which duplicates general file reading. Any UTF-8 text file should be read one way, with one "stream did not contain valid UTF-8" message, whatever kind of file it is. Separately, the investigate config decoder is a long if/else chain that names each key and its field by hand, which is easy to get out of step. Users should see the same settings and the same error messages as today.

Today `read_config_document` calls `read_toml_file(path)` from the TOML values code. That helper returns the whole file as text and throws `base::Error` with either the system's message or "stream did not contain valid UTF-8". The caller wraps that as "failed to read {} '{}': {}". The analyze profile reader does the same thing with its own "failed to read profile config" wrapper. So the TOML layer owns a piece of plain file I/O plus a UTF-8 check, and nothing about it is TOML-specific. The file layer already has `read_file`. The natural home is a UTF-8-checking variant next to it, whose message is exposed as a shared constant so streaming readers can report the same text. Both config readers switch to it, and the `read_toml_file` declaration and its definition go away. The files header says `read_file` fails through `SystemError`, so I still need to confirm that `SystemError` is caught as `base::Error` here. Otherwise a missing file would escape the "failed to read" wrapping.

The second problem is `decode_key`. Each branch repeats the key string and then names the field, through local lambdas `text`, `usize`, `f64` and `flag` that capture the node and key. Three keys don't fit those lambdas. `dimensions` and `drill_fields` go through `decode_toml_text_list`, and `min_slice_rows` calls `decode_toml_unsigned` with "u64" where the usize helper passes "usize". With 34 entries in this shape, a copy-paste slip that assigns the wrong field is easy to make and hard to spot.

I want one table that pairs each key name with its decoder. The obvious move of keeping the lambdas and putting them in a map doesn't work well, because capturing lambdas can't be plain function pointers in a constexpr array. Instead I'll write a function template parameterised on two `auto` non-type arguments, a member pointer and a read function, whose body is just `e.*Field = Read(v, key)`. Each instantiation is an ordinary function with the same signature, so the table can be a constexpr array of key and function pointer. The read functions all take the node and then the key, so `decode_toml_text`, `decode_toml_text_list`, `decode_toml_float` and `decode_toml_bool` fit directly, provided none of them is overloaded. I need to check that, or the template argument becomes ambiguous. The unsigned decoder needs its type name, so two small wrappers supply "usize" and "u64". The usize one keeps the `static_cast<size_t>`.

`decode_key` then becomes a linear scan that calls the matching decoder and returns. A scan over a few dozen entries costs nothing next to parsing the file. As before, a key not in the table is ignored. Since the scan stops at the first match, a duplicated name would silently shadow the later entry, so the table has to stay free of duplicates.

Assigning through the member pointer into the existing `std::optional` fields behaves like the old lambda assignments. The key is still passed to each decoder, so type-error messages keep naming the offending key.

Tests should cover several cases. A config file with invalid UTF-8 should still give "failed to read … : stream did not contain valid UTF-8", and so should a profile config. A missing file should keep its system message inside the same wrapper. Every listed key should land in its own field, with at least one of each decoder kind including `min_slice_rows` and a list key. A wrongly typed value should report its key, and an unknown key should be ignored without error.